When a file is saved, a temporary file with a random name is first created beside the target and held locked until it is renamed over the target. The start-up clean-up in the other program treats an unlocked temporary file as a leftover. Today there is a short moment after the temporary file gets its name and before it is locked, so the clean-up can take a file that is being written and remove it. A save in progress must never look like a leftover: the temporary file should carry its lock for the whole time its name is visible, wherever the file system allows this.

Right now `createTemp` picks a random name under `kTempPrefix`, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and only then calls `flock(LOCK_EX)`, retrying on `EINTR`. Between the `open` and the `flock` the name exists in the folder with no lock on it. The other program's start-up clean-up probably decides what is a leftover by trying the lock, so in that window it can see a fresh temporary file as abandoned and delete it while we are about to write pay data into it. Taking the lock faster does not help, because no open-by-name can take the lock atomically.

The way out is to have no name while the file is unlocked. I open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0600, which gives an anonymous file. I lock it, and only then give it a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. `linkat` fails with `EEXIST` if the name is taken, so the existing rule still holds: nothing already sitting under the name is ever written through. On `EEXIST` I try another random name, up to 100 times. To share the name building and the `EINTR` loop between both paths, I move them into small helpers. An empty `folder` has to become "." because `open` needs a real directory. `O_TMPFILE` is not supported on every file system, and `linkat` through `/proc` needs `/proc`. So if the open fails, or `linkat` fails with anything other than `EEXIST`, or all the names are taken, I close the anonymous descriptor and fall back to the current create-then-lock path. That path still reports any real error. The window stays open there, but only there.

A test should check that after `createTemp` returns, the named file exists, has mode 0600, and that a second descriptor cannot take a non-blocking exclusive lock on it. It should also cover an empty folder and, if it can be arranged, the fallback path. The race itself is hard to catch reliably in a test. The includes for `O_TMPFILE` and `std::to_string` still need a look.